A sprite asked for its frame at a time that is no number converts that NaN straight to an integer. That conversion is undefined, so the frame index it returns can be anything. The fade track's alpha has the same weakness: clamping a NaN still leaves a NaN, which is then converted to a byte. Both should stay inside their range for any input, NaN included. A NaN time should show the run's first frame, the same as a time before the run.

In JAnmSprite::FrameAt the index comes from static_cast<int32_t>(std::fmod(t, run) * fps_), and only afterwards is it clamped to 0 and n - 1. For a NaN time the cast itself is undefined, so the clamps come too late. Besides the clamps, only the later IsPlaying or loop check, which forces n - 1, would override the result. The fix is to clamp the float before converting. I keep position only when position > 0.0f, which is false for NaN and for negative times, and I cap it at n - 1 as a float. The cast then only sees values inside the run. The floor(t / run) >= 1.0f test is also false for NaN, so a NaN time lands on index 0. The backwards flip still applies afterwards.

SetTransparency already handles NaN with nested comparisons. The fade track's FadedColor, though, uses std::clamp, which passes NaN through to the uint32_t cast. I move the guarded byte conversion into one shared helper and use it from both places, so the NaN handling lives in one spot. The sprite test should pin down a negative time and NaN, both giving the run's first frame. Probably an alpha test with NaN and out-of-range values belongs beside the fade track too.